Every allocation in the image code repeats the same two steps: try to allocate, and on failure release kept image memory and try once more. This retry is copied at each call site, and any new site can easily miss it. The behaviour should live in one place, so that each caller makes a single call.

In stretch_down_first and stretch_across_first the sums block is allocated with malloc. If that returns null, the code calls image_kept_give_back and, if it reports that something was released, calls malloc a second time. The same pattern appears in resample_2d, the encoders, the icon and file-block code, and the quantiser. Some of those sites use memory_alloc with flags in place of malloc. Repeating the pattern creates room for mistakes.

I am folding the retry into two wrappers, image_malloc for the malloc sites and image_memory_alloc for the memory_alloc sites, with the flags passed through unchanged. Keeping two wrappers rather than moving everything to one allocator is deliberate. The malloc sites probably free their blocks with free, so changing the allocator could pair one allocator's block with another's free. The null checks after each call stay as they are. The wrappers are declared where image_kept_give_back lives, which still needs a look. A test should force the first allocation to fail and confirm that kept memory is given back and the second attempt succeeds. It should also confirm that null is returned when nothing can be released.